The test for listing entries by position only checks that an entry's date text is 19 characters long, with a slash at index 2 and a colon at index 13. That shape holds whether or not the day and month are swapped or the time is off, and the file's timestamp is whatever the clock says when the test runs. I want the test to pin one fixed, known timestamp and check the exact date text, so that real formatting mistakes fail it.

At present, ListsEntriesByPositionWithTheirDateText writes src/a.txt with the current time and then checks only the length of first.DateTime and two separator positions. If the day and month come out swapped, or the hour or seconds are wrong, the check still passes, so it does not really test the date text. To fix that I need a timestamp I control. I build a std::tm for 31 December 2020 at 23:58:46, set tm_isdst to -1 so mktime works out daylight saving for the local zone, and pass the result of mktime as the optional time argument to WriteFile. zip stores local time in DOS format, so local time is the right basis, and the expected text does not depend on the machine's time zone.

The choice of values is deliberate. Day 31 can never be a month, so a day/month swap cannot match by accident. 23 makes sure the hour is on a 24-hour clock. DOS time only keeps even seconds, so 46 survives storage unchanged, while an odd second would be rounded. With that in place I can replace the shape checks with one exact comparison against "31/12/2020 23:58:46". The second file, d/a.txt, keeps the current time because its date is not checked. I need <ctime> for std::tm and mktime. It also still needs a look whether WriteFile in ZipTestUtil already takes a time parameter or has to gain one.